The settings dialog test assumes no cloud station is configured. It always expects the cloud ID label to read "--" and the cloud panel to be disabled. The cloud station is process-wide state, so the test fails whenever an earlier test in the same run has left a usable station behind. The test should pass regardless of test order and still check that the page reflects the current station.

Right now the SettingsSaveOnlyWhatChangedAndClampTheMinutes test hard-codes two expectations: "--" in cloudIDLabel and a disabled cloudPanel. Both are only true when no usable cloud station exists. The station lives in the CloudManager singleton, so it persists across tests in one process. If another test configures a station and never clears it, this test breaks depending on order. I don't want to reset the singleton from here. That would hide whether the dialog actually renders a real station, and it could disturb tests that rely on that state.

Instead, before the modal opens, I read CloudManager::Instance().Station() and derive the expected text the way the page probably does. For a station that passes IsUsableStation, that is GroupDeviceCode(stationID) converted with SOUtil::UTF82WStr; otherwise it is "--". The panel should be enabled only when the station is usable and station.enabled is set. That means the expectation follows whichever of three cases the process holds: no station, a usable but disabled station, or a usable enabled station. The file needs the CloudManager.h include. I should still check that the dialog really gates the panel on exactly that condition, because otherwise the assertion encodes a guess. The rest of the test, the save-only-changes checks, stays as it is.